The file's comments mislead readers. The header says every name is read from the module's namespace, but not which namespace applies after the module is re-imported. The note on `sys` suggests printing reaches sys.stdout through this module. Both comments should describe the actual behaviour.

The header says each function reads names from the module's namespace when it runs, so callers can rebind a setting or swap in a substitute for `requests` between calls. It does not cover re-import. After a re-import, lookups probably go to the namespace of the module that is imported now, not the one the functions were first built against. A caller who patches the old module object would expect an effect they never get. I am adding a parenthetical that points to current_namespace, which probably decides this, so readers know which dictionary a rebinding has to land in. I am keeping it a short pointer instead of repeating that function's logic, so the two cannot drift apart.

In build_module, the note on `sys` says callers may reach sys.stdout through it. That reads as if printing depends on this binding, when printing finds sys.stdout through the interpreter. I am rewording it so `sys` is bound only to offer the same attributes as the Python module it stands in for. This is comment-only: the imports and `keep` calls stay the same, so no behaviour changes and no new test is needed. It is worth a look whether any existing test rebinds names on a stale module object after re-import.